In the library tree with single-click expand on, a row can stay hot-highlighted after the pointer has left the list. This happens, for example, after a context menu or a dialog takes the pointer away. The highlight should only show while the pointer is actually over the list.

Right now hotNode() returns m_hotNode whenever single-click expand is on. The only thing that clears m_hotNode is leaveEvent on the tree widget itself, and that has two gaps. First, a QTreeWidget gets its mouse events through its viewport, so the widget's own leave is not the reliable signal. Second, when a menu or a modal dialog grabs the pointer, no leave may arrive at all, and the stale index survives. I'll move the clearing into a viewportEvent override that handles QEvent::Leave and then passes the event on to QTreeWidget::viewportEvent.

Leave events alone still can't cover the grab case. So hotNode() moves out of line and also checks QCursor::pos(), mapped into the viewport, against viewport()->rect(). If the cursor is outside, it returns -1 even though m_hotNode is still set. The header comment needs to say this. A test should set a hot node, move the cursor outside the viewport without sending a leave, and expect -1. It should also check that -1 comes back whenever single-click expand is off.